The Qt build's entry point creates the application and then exits at once with 0, so launching it shows nothing. It should start the real program: set the application name, apply the Japanese locale and font handling, show a loading window while the main window is built, then open the main window and run the event loop. The program folder should default to the executable's folder, with a `--home DIR` option so tests and sample data can point elsewhere. Any bad argument should produce a clear Japanese error and a nonzero exit code.

Right now `main` constructs a `QApplication` and returns 0, so none of the existing pieces are wired up: `frmMain`, the host, the locale helpers and the loading window. I need to set the application name, call `basQtLocale::SubstituteWindowsFonts` and `InstallQtTranslation`, create a `clsQtHost`, work out the program folder, show the loading window, build and show `frmMain`, close the loader and hand control to `QApplication::exec`. One catch: `frmMain` stores a `clsHost&`, and `qtHost.Host()` probably returns a temporary or value, so binding it by reference would dangle. I'm changing `frmMain` to take and store `clsHost` by value. Host is probably a small handle type, so copying it is cheap, and it's cleaner than forcing `main` to keep a named local alive.

For argument parsing I'll scan `QApplication::arguments()` from index 1 and accept both `--home DIR` and `--home=DIR`. Anything else, including a trailing `--home` with no value, gets an error through the host's message interface (so it uses the app's own dialogs) with a usage line, and exit code 2. The path is made absolute through `QDir`, then converted to `std::string` via `basQtText::FromQ`. Tests should cover both `--home` forms, a missing value, and an unknown option. The frmMain tests probably need their constructor calls checked now that the host is taken by value.